A formula over a span of sheets, such as SUM(Sheet1:Sheet2!B5), keeps its cached result when a cell changes on the span's first sheet. Only the last sheet counts as read today. Every sheet in the span should count, including the quoted form 'Sheet1:Sheet2'!A4:B6.

Today a span of sheets is read as if it were on its last sheet alone. In the parser, widen__ sets last.grid_id to first.grid_id when it folds corners into a range, so a range's corners always end up on one grid. The existing row {"SUM(Sheet1:Sheet2!B5)", 1, 5, 2} only covers an edit on the second sheet, and the deletes test marks edits of the first sheet with '-' (not asked). I plan to let the resolver turn "Sheet1:Sheet3!B5" into one range whose corners lie on the two end sheets. A helper, spans_sheets, will spot such a range. That way whatever reads references sees each sheet between the ends in the workbook's order, not just the last one.

Nothing evaluates a span yet, so the strict parse has to refuse a span while the lenient parse keeps it. The formula then stays as written and still reports what it reads. The quoted form with an area, 'Sheet1:Sheet2'!A4:B6, takes a different path through the resolver, so it needs its own check. The test should pin down two cases: an edit on the first sheet at B5 drops the result, and an edit at B6 drops the quoted area's result. Those are probably the row and column fields in the new table rows. The companion test covers sheet order, keeping the formula's text through row edits, and #REF! once an end sheet is gone.